The file's layout doesn't match the formatting style being applied across the project. Short functions like ZpSameText are spread over several lines where a one-line body fits, and some continuation lines aren't aligned. Bring it into line so reviews stay free of formatting noise. Behaviour must not change.

Right now ZpSameText takes four lines: signature, opening brace, a single return that compares sizes and then the ZpUpper forms, and a closing brace. In ZpNowDosDateTime, the TZpDateTime initializer puts tm_hour, tm_min and tm_sec on a continuation line with single spaces, so they don't line up with the year, month and day fields above them. The rest of the project is moving to a style where short bodies sit on one line, comments follow after a single space, and wrapped arguments are aligned column by column. This file should match, and it is probably easiest to let the formatter do it so nothing gets hand-tuned differently.

Nothing semantic moves. ZpSameText keeps its size check and its short-circuit before calling ZpUpper. The date-time fields keep their order and their +1900 and +1 offsets. Sibling helpers in other files, such as SameText and the path extractors, get the same treatment. No new test is needed beyond the existing ones still passing, and a build to confirm it compiles is enough.